Call recording from the box is not wired into the application core. Today the core cannot ask the box to start or stop a recording. It holds no recorder of its own, so a finished recording never reliably ends up as an mp3 under the data folder's Rec directory, linked to the newest call-log entry. The worse case is a box pulled out mid-recording: nothing can stop the recording, so the file and its link to the call are lost. Recordings should be finished, kept and linked whether they end normally, because the link drops, or because the app shuts down.

At present AppCore builds its DeviceBridge with a null audio sink, so sample data from the box goes nowhere. CallRecorder exists and takes its data root in the constructor, but AppCore only learns that root in Start. I want AppCore to own the recorder as a member and act as its host by implementing LinkRecordingToCallLog and SetRecordingAnimation. Start then passes the data root in through a setter. Since the root can now be empty, CallRecorder should warn and skip opening a file rather than create a relative Rec folder. Start also needs a fallback to the home folder's Documents when the standard location is empty. DeviceBridge becomes the audio sink itself, and the dispatcher receives it as well.

Stopping the recording is the hard part. RequestRecordingStop only writes a frame to the box, and a box that has been unplugged can never answer it. I could put the fix on a UI path, but losing the link is the one event that always happens in that case, and the indicator callback already fires on it. So the bridge's connection handler calls FinishRecording when connected goes false, and then posts the indicator update as before. Shutdown also finishes a pending recording after the device link closes and before the database closes, so the link to the call log is still written. RequestRecordingStart refuses and shows a tip when no box is connected.

The test should ring a call, start a recording, wait until more than 16000 samples are encoded, then stop it. It checks that exactly one mp3 exists and that its name equals the newest record_guid. Next it rings a second number, records past 8000 samples and unplugs the box hard. It expects recording to stop, a second file to appear, that file to match the newest call's guid, and the indicator to go off.